Opening a path cannot create a new file with a chosen mode, fails once a path exceeds the kernel's length limit, and leaves callers without the errno reason. Owner and group of directory-listing entries are only available by reopening each entry. Both should work.

Today `Open` takes a split path, open(2) flags and a Windows error out-parameter, so an O_CREAT caller cannot say what mode a new file gets. The file-open code is moving to an opener-based `OpenObject` that passes flags and a mode to each opener, so `Open` needs a `mode` parameter. I default it to 0 so existing callers keep compiling. I also want `Open` to leave errno holding the reason on failure, since callers map it through `ErrorFromErrno`, which now also handles ELOOP and EXDEV. Opening paths longer than the kernel's limit is part of the same contract, and I document it in the header.

The listing is now read whole into `ListedEntry` records carrying the uid and gid from the statx it already did. I expose these as `FoundEntryOwner(find, owner, group)` so `GetFoundEntrySecurityInfo` can build a descriptor without a second lookup. It returns false when no entry has been returned yet, or when the entry's status was never read. `<cstdint>` comes in for the `uint32_t` owner and group. Tests should check that a created file gets the requested mode subject to umask, and that an over-limit path opens. They should check that errno survives a failed open. They should also check that owner and group after a found entry match a stat of it, and that the call is false when no status exists.